The launch window size and the live window fitting each compute "97% of the monitor" with their own private copy of the same arithmetic. If one copy changes, the launch size and the later refits stop agreeing. One shared definition of a monitor's usable area is wanted, so the window opens at the size the player would fit it to anyway.

Today window_conf_for has its own usable_part helper: below 2 it gives 1, otherwise it takes 97% of the value in 64-bit integer arithmetic. It applies this to primary->w and primary->h, each clamped to at least 1. The display-state file has an identical usable_extent that usable_display_size uses. The two copies agree only by coincidence of copying. I'll add usable_monitor_size(const Monitor&) next to usable_display_size, declare it in that header, and have both callers use it. A helper that takes a Monitor fits better than reusing usable_display_size, because the launch path has no WindowPort yet, only the primary Monitor.

The edge cases keep their results. A width of 0 or 1 still maps to 1, so the old max(…, 1) clamp is redundant. Values of 2 and up truncate to whole pixels as before.

A test on a 1920 x 1080 screen should pin down the whole path: a 1280 x 720 launch conf, a settled fit of 960 x 819 at position 480, 130, a remembered launch size, and the next start opening at 960 x 819.